The snapshot thinning that "back" relies on only happens after tens of thousands of steps, so tests can't reach it cheaply. The snapshot interval and the snapshot cap should be settable per debug session, so a test can force repeated thinning in a short run and check that "back" still lands on the right state.

Today `take_snapshot` thins the list only when `s.snapshots.size() == MAX_SNAPSHOTS`. It then doubles `snapshotInterval` and keeps the start plus the snapshots on the doubled interval. `start_session` reserves `MAX_SNAPSHOTS` once, so growth never copies the vector mid-continue. Both numbers are fixed, so the thinning path stays untested unless a test runs very far. I'll move both into `DebugSettings`, defaulting to `SNAPSHOT_INTERVAL` and `MAX_SNAPSHOTS`. The session will seed `snapshotInterval` from the settings and reserve `settings.maxSnapshots`. Changing the global constants per test would leak between tests, so per-session settings are the better choice.

I'll switch the check to `>=`. With a configurable cap, a list that somehow already holds more than the cap would otherwise never thin again. The test should rerun the back-equals-fresh-run check with a small interval and cap, which forces many thinning rounds. It should assert that the list never exceeds `maxSnapshots`. It should also place a poke on a step that lands exactly on a snapshot.